After an import finishes, the offer to open the round viewer appears only when the window uses its real message boxes. Tests that script the dialogs never see or answer the question. The offer should go through the same message-box service as the other dialogs, so tests can record it, answer it and check it.

Today the header declares a free function, AskWithMessageBox, and a two-argument OfferRoundViewer that wires it in. That helper calls QMessageBox::question directly with an empty caption. In CTeeDeskDlg the importFinished handler makes the offer only when completed is true and m_messageBoxes is not set. So under a scripted MessageBoxes the question is skipped entirely, and the viewer path goes untested. The cause is that asking is not part of the MessageBoxes abstraction. I'll add a yes/no Ask to MessageBoxes. SystemMessageBoxes implements it with QMessageBox::question. RecordedMessageBoxes notes the question in a separate list and returns a settable answer, which defaults to false so nothing opens unless a test asks for it.

The dialog then passes a lambda calling messageBoxes().Ask with the " " caption to the three-argument OfferRoundViewer. That makes the two-argument overload and AskWithMessageBox dead, so both go, and so does the QMessageBox include there. I keep RoundViewerQuestion rather than passing a MessageBoxes, because the viewer code shouldn't depend on the dialog's service. An incomplete import still asks nothing. Tests should pin down three things: a completed import with a session records one question with the " " caption, the viewer opens when the answer is true, and nothing is asked when completed is false.